The candidate-lookup tests run only against an SQLite index file, which they build directly. The server can now also keep its index in PostgreSQL, so the batched lookup, where common header hashes are skipped and an end-of-file copy is found, is never checked there. The candidate tests should open the index the way the rest of the server does, and the batched-lookup case should run once on each backend, with results named by backend. Otherwise, a difference in how PostgreSQL answers large hash batches could go unnoticed.

Today the candidates tests build `server::index_store` by value from a path: a fresh `index.db` in a temp dir for the batched-lookup test, and `corpus.database()` for the hash-cap test. `index_component`, `find_candidates` and `matcher` all take that store by reference. Since the index can now live in either SQLite or PostgreSQL, a concrete SQLite store here means only one backend is covered. The indexer and router tests are moving to a parameterised form over `backend`, and the fixture header now provides `KORVEX_ON_BOTH_BACKENDS` and `fresh_index`.

I'll open the store through `server::open_index`, which hands back an owning pointer, and pass `*store` everywhere a reference is taken. For the batched-lookup test I'll add a `candidates_backend_test` suite over `::testing::TestWithParam<backend>`, instantiate it with the macro so names end in `_sqlite` and `_postgresql`, and turn the test into a `TEST_P` that gets its location from `fresh_index(GetParam(), tree)`. With PostgreSQL that is a new database on the shared test server; with SQLite it stays `index.db` in the temp dir. The `lib/` files still go into `tree`, so nothing else about the setup moves. I prefer this over picking a backend inside a plain `TEST`, because both variants stay separately visible in the results.

The hash-cap test refuses a request before any lookup happens: eleven hashes against a cap of ten throw "too many snippet hashes: 11 (at most 10)", and ten give `{"match":"none"}`. That is matcher logic, not storage. So I leave it as a plain `TEST` on the default corpus, only switching it to `open_index` and `*store`. It should no longer depend on the concrete store type. Tests that need SQL internals, such as `count_rows` in the indexer tests, move to `sqlite_index_store` explicitly. Nothing here needs that.

The parameterised test must hold the same facts on both backends. The result is not full, has exactly one file, and that file is `big.c`. The 2,500-line copy from the end of a 3,000-line file must cross several lookup batches, and the shared copyright header must be excluded as common, so no `small*.c` file qualifies with its handful of lines. If PostgreSQL batches or counts hash frequency differently, this is where it shows. Probably the limits passed to `find_candidates` (6 and 50) need no change, since the corpus is identical on both backends.